The checker can report on servers live, but it has no way to get at the history the window keeps for a server. I want to run something like `--history ADDRESS` and get that server's stored history printed as JSON or CSV. I also want `--span` to pick between the last 24h of raw samples and ten-minute aggregates over 7d or 30d, with 24h as the default. Mistakes should be usage errors: a span other than those three, or a format other than json or csv. This lets people script, graph or archive history without opening the window.

The option parser handles value options in two places. ApplyValueOption stores each value, with ParseNumber used for numeric ones like --count. TakesValue decides whether a name consumes the next argument, from kValueOptions and an inline list that ends at --count. Cross-option rules such as "--check goes with --master" and "--buddy and --count go with --watch" are checked in ParseCheckOptions once parsing is finished. Nothing carries a history address or a span today. So I need two new value options, each present in both places; otherwise "--history 10.0.0.5:27015" would not take the address as its value. Each also needs a help entry in CommandLine.

I check the span inside ApplyValueOption and accept only 24h, 7d or 30d. A typo then becomes a CheckUsageError that quotes the bad value, rather than something the runner handles on its own. The runner calls ParseSpan with a value_or fallback to a day, which would hide the typo. The format rule can't go in ApplyValueOption, because --format may come before or after --history. It belongs in ParseCheckOptions: if history is set and a format is given that is neither kJson nor kCsv, reject it. An unset format stays allowed, and the runner then treats it as JSON. CheckOptions needs `history` and `span` members. The span should probably default to "24h" so that a bare --history reports a day; I still need to check the header for that.

Main has to send the run to RunHistory before the master path whenever history is non-empty. A test should cover these cases:
- an address with --span=30d and --format csv is stored as given
- the span defaults to "24h" when --span is absent
- "1y" as a span throws
- a non-json/csv format such as vnx with --history throws